Exporting notes reads each note's large stored XML content row by row, and every read copies the whole value out of the row before it is decoded. Streaming statements also rebuild a result set for each row. Large text should be readable where the row holds it, without that copy.

Today Field offers AsString, which returns a std::string, so a big text or blob column is copied once more before the caller uses it. ForEachRow builds a new ResultSet for every row from the saved column names and a freshly built one-row vector. I want a view accessor on Field that returns the row's own bytes as a std::string_view. It gives an empty view for NULL, matching how AsString reads NULL as "". It accepts both Text and Blob kinds and raises EDatabaseError for any other kind, naming the field. The view is valid only while the row is, and I will document that. The note export's XmlDoConteudo call can then take the view.

For streaming I will keep one ResultSet in the sink. Columns sets the column names. A HoldOnly method resizes the rows to one, moves the values in and sets the current row to 0. Each callback then gets the same object, and the column vector is not copied per row. Tests should check that AsText equals AsString on a text column inside ForEachRow, that it throws on a numeric column, and that it returns "" for NULL.